The progress dialog's depth and value readouts are refreshed often while an import runs. Each refresh formats a double exactly as printf's "%lf" does, with six decimals, and paying printf's full cost on every update is wasteful for what is nearly always a modest finite number. I want a cheaper way to get the same text, digit for digit, including rounding, signs and negative zero. The text should also never run past a fixed length, because huge magnitudes can otherwise produce hundreds of characters. The visible output must not change.

Today the depth and value texts probably come from sprintf with "%lf" at each call site before SetValueText or the depth setter runs. That goes through the whole printf machinery on every progress tick, and for a very large double it can write far more characters than a label needs. I want one static helper on CProgDlg that takes a caller's buffer of kValueTextSize characters, writes at most 200 characters into it, and returns it. The call sites still need a look so they can switch over to it.

For the common case I avoid both printf and floating-point decimal conversion. A finite v with |v| below 9e12 is m / 2^shift, where m is the 53-bit mantissa obtained from frexp and ldexp. So v × 10^6 equals m × 10^6 shifted by shift bits. That product is under 2^73 and fits easily in 128 bits. After the shift the quotient stays below about 9e18, so it fits in 64 bits. I round the discarded bits to nearest with ties to even, which matches printf. When shift reaches 100, the value is far below half a millionth, so I take zero. The sign comes from signbit. That keeps "-0.000000" for negative zero and for tiny negatives, as printf prints them. The integer part goes through to_chars, and the six fraction digits are written by hand with zero padding. I use unsigned __int128 here, so the toolchain has to support it.

Everything else, including NaN, infinities and large magnitudes, falls back to to_chars in fixed format with precision 6. The result is cut at 200 characters, and an error yields an empty string. Tests should compare against snprintf("%lf") for exact binary ties such as 0.0078125 and 0.0234375, for 0 and -0.0, for tiny negatives, and for values just below and above 9e12. They should also check that inf and nan print as printf prints them on this platform, and that 1e308 is truncated to 200 characters with a terminator.